A seek by time often lands well before the requested point. On files with sparse key frames, a forward seek can even end up behind where playback already was. A time seek should resume exactly at the requested time. Pictures and sound from before that time should not play, and the sound should not run ahead of the first picture.

Today the read thread seeks with a window around the target derived from the relative step, falls back to av_seek_frame in both directions, and then puts a bare flush marker on the packet queue of each open stream. The decoders only learn "start over". They have no idea where playback was meant to resume, so whatever key frame the demuxer picked gets played from. Widening or narrowing the seek window can't fix that. The decoders need the target itself. So each QueuedPacket flush marker should carry the resume time, on the stream's clock in seconds. PutFlush takes it as an optional argument, defaulting to a sentinel meaning "skip nothing". That default keeps every other caller unchanged.

Elsewhere, the seek has to land at or before the target. The video decoder drops pictures earlier than the resume time, with a small tolerance for rounding. The audio path trims leading samples. Sound is held until the first picture. A test should seek forward across a long gap between key frames and check that the first picture and the first sample are not earlier than the target.